The costing CSV test file is not laid out the way the formatter wants. The include of "support/TestJob.h" sits above "costing/CostingCsv.h" rather than in sorted order, and one MakeCostingSheet call runs past the column limit. The file should read as if the formatter had produced it, so that formatting checks stay quiet and later diffs show only real edits.

This file is one of several test and fuzz sources that are drifting from the project's clang-format style. At the top, "support/TestJob.h" comes before "costing/CostingCsv.h", so the include block is not sorted. The MakeCostingSheet call in CostingCsv.PlainNumbersPerPieceAndTheTotalsLine is one long line. Sibling files get the same treatment: the same include swap, and long MakeCostingSheet and PrintCuttingReport calls wrapped. So I will make this file match them, not invent a house style of its own.

The edit changes nothing in behaviour. I move the TestJob include below the costing header, so the block sorts alphabetically. The sheet assignment breaks after the equals sign and the call sits on an indented continuation line, with the same arguments in the same order. The expected CSV text and the comments stay as they are. No new test is needed. The existing assertion should still pass unchanged, and a formatter check over the file should report no differences.